When a screen is popped while its alert pop-up is still animating in, and the next screen asks for the same alert, the pop-up left on show belongs to the screen that went. The new screen should own the visible alert, shown once the old pop-up has gone.

Today AlertStack::show looks at screen_.presentedViewController() and, if it is an InteruptCustomAlertController, it weighs the queued best alert against it. It keeps the shown one if that one is not outranked, is the same alert, or will work asynchronously. The trouble comes when the presented controller is the pop-up of a screen that has just gone and is being dismissed. Its question matches the new screen's request, so isSameAlert keeps it, and the new screen ends up with nothing of its own on screen while the old pop-up fades away.

So, before that comparison, I check whether the presented controller has a presenter and isBeingDismissed(). If it does, I ask the presenter to dismiss without animation and pass a completion that re-runs showAlert through foundation::whileAlive(weakScreen(), ...). That way the choice happens after the old pop-up is gone, and nothing runs if this screen dies first. I ask the presenter rather than trying to cancel the dismissal. Going by my own comment, a dismissal already under way only adds the completion to its end. The test should push a screen while the pop-up moves in and repeat the same warning. It should then expect one entry in the new screen's stackAlert and expect that entry to be the presented controller.